The cleanup of files left by killed runs still treats the old three-digit temporary names, such as .dorvu-000.tmp, as its own and deletes them. Only the current names, sixteen lowercase hex digits, should count as leftovers now. A three-digit name in a user's folder can no longer be assumed to come from us, and deleting it risks losing someone else's file. After the change such names should stay untouched, exactly like other foreign names. Current-format leftovers should still be cleared, and a folder or link under a current-format name should still be left alone.

Today the cleanup removes two kinds of names. It removes the current sixteen-hex-digit temporaries and the .old tracks a dead run moved aside. It also removes the three-digit temporaries of earlier versions. The test pins that down: .dorvu-000.tmp and .dorvu-999.tmp sit in the dead list. Its comment says outright that "the three-digit ones of earlier versions" are removed. The folder and symlink that must survive are also made under three-digit names, .dorvu-001.tmp and .dorvu-002.tmp.

I want to drop that legacy pattern. Keeping it means an ordinary file named like .dorvu-NNN.tmp that no live run holds gets deleted on sight. Nothing today writes such names, so a file under one is no longer evidence of a dead run of ours. The matcher should accept only the exact current form. I'd rather narrow what counts as ours than add extra checks on the three-digit files, such as age or lock state. Those checks would keep a guess alive for names that nothing produces any more.

For the test, .dorvu-000.tmp moves into the kept list. It joins the neighbours that already probe the pattern's edges: .dorvu-1000.tmp with four digits, .DORVU-006.TMP in capitals, the uppercase hex name, and the fifteen-digit .dorvu-0123456789abcde.tmp. It must come back still reading "leftover". .dorvu-999.tmp goes, since one three-digit case is enough. I add .dorvu-00000000000000ff.tmp to the dead list. That keeps two plain .tmp leftovers that must vanish, with letters in the hex this time, not only digits.

The folder and the link need new names. Under three-digit names they would now survive simply because the name doesn't match. They would no longer test that the cleanup refuses to delete a directory or follow a symlink even under a name it owns. So I rename them to .dorvu-00000000000000d1.tmp and .dorvu-00000000000000d2.tmp. That renaming applies both where they are created and in the existence checks afterwards.

The final count uses std::size(kept), so the extra kept entry is absorbed without touching the 21. I should still confirm the total works out. The dead list loses two entries and gains one, and dead files are expected gone. The rewritten comment just drops the clause about earlier versions and keeps the rest of the description: lock held by a live run, restoring or discarding .old tracks, cleanup before the first write, the planted link at the first drawn name, and NFS-style locking without O_TMPFILE. The test still runs for both values of the parameter.

In the production code, the name recognizer needs to lose its three-digit branch. I also need to check for any helper, documentation or changelog that still mentions the old names. Alongside this, the chunked-copy tests move from the globals archive, out and outname to archivefile, trackfile and trackname, and include dorvu.h. Those globals are probably declared there now, and I should check every other user of the old names. The test should pin down three things: a three-digit name survives with its contents intact, current-format leftovers of any hex are removed, and a folder or link under a current-format name stays.